Mirror windows open the quick dialer by reaching for a process-wide call manager singleton. The program is moving away from shared singletons toward services it owns and passes down. The mirror window's dialer should use the call manager the program hands it.

Right now `MirrorPhoneKeys::showQuickDialer` calls `CallManager::shared().showDialer(anchor)`. That hidden global ties every mirror window to the singleton. It is also inconsistent with the other files, which now take the coordinator and battery monitor from a `Program` object. `installMaker` already passes `PhoneSessions` into each window's controls through the maker lambda. So the natural fix is to add a `CallManager*` parameter beside `sessions`, capture it, and give it to `keys()` the same way. A default of `nullptr` keeps existing callers compiling.

With no manager set, the quick dialer should do nothing rather than crash. `MirrorPhoneKeys` therefore guards on `calls_`. The header comment and signature of `installMaker` need updating too. The caller that installs the maker probably has to pass the program's call manager, and I still need to check that. A test should confirm that a window made by the maker forwards `showQuickDialer` to the injected manager, and that it is a harmless no-op when none is given.